The run loop timer tests have grown repetitive. The invalid-timer test builds its timer context, creation and add by hand, repeating what the scheduling helper already does except for one step. Some tests are so small that they only set up state again. The timer-ordering test keeps an array of timers only so it can release them at the end. I want the file shorter and easier to read, without losing any check. The ordering test should also show that the run loop keeps its own reference to timers added to it.

The `Schedule` helper builds a `CFRunLoopTimerContext` around a `Probe`, using `ProbeRetain` and `ProbeRelease`. It creates the timer with `Callout`, adds it to the main run loop in the given mode (common modes by default), and returns it. The `InvalidTimerIsNotScheduled` test copies all of that inline. The only difference is that it calls `CFRunLoopTimerInvalidate` between create and add. That one extra step is the whole reason for the copy.

I can extend `Schedule` with a trailing boolean that defaults to false and invalidates the timer before adding it. Every current caller keeps its behaviour. Because the flag comes after the mode argument, the invalid-timer call has to spell out `kCFRunLoopCommonModes`, which is a bit noisy. I could write a second helper instead, but that would bring back most of the duplication, so I accept the extra argument. The expectations after the call stay as they are: `ZQCFScheduledTimerCount()` is zero, and after `CFRelease` the probe's log shows one retain. The following lines still need a look to make sure the shared `log` and `p` names don't collide with anything.

`OneShotRearmedFromItsCallout` and the invalid-timer test each cover one short scenario about a timer's life outside plain periodic firing. I merge them into one test named `RearmedFromItsCalloutOrInvalidBeforeScheduling`. The merged test reuses `t`: the rearm part releases its timer, then `t` is assigned the invalid one. A short comment marks the start of the second scenario, so someone reading a failure can tell which half broke. One cost is that a failed `EXPECT` in the first half now shares a test name with the second half. With `EXPECT` rather than `ASSERT`, both halves still run, so I think this is acceptable. The other test files are being condensed the same way, so the style stays consistent across the suite.

`TimersFireInDateOrderThenCreationOrder` currently keeps the four timers in an array `t` and releases them after advancing the clock. The test never reads them again, so I release each one right after scheduling, looping over the `Schedule` results in an initializer list. This changes what the test checks. It now depends on `CFRunLoopAddTimer` holding its own reference. If the run loop did not retain them, the timers would be freed before `ZQCFAdvanceClock(5)`, and the expected four firings in order at and after `kStart + 1` would fail or crash. I add a comment saying the run loop keeps them, so the early release doesn't look like a mistake. Since these are one-shot timers (interval 0), the run loop drops them once they fire, and releasing our reference early leaves no leak behind.

The rest is cosmetic. I remove the blank lines inside `RepeatingTimerKeepsItsCadence` and `RunInModeUnderTheVirtualClock`, which split steps that read fine together. The double-invalidate check and the `kCFRunLoopRunStopped` check keep their order.

The checks I need to keep are these. The firing order and times for the four timers must stay the same. The rearmed one-shot must fire exactly three times and end up invalid. A timer invalidated before it is added must never be counted as scheduled, and its info must be retained exactly once. The new early release in the ordering test also pins down that the run loop retains the timers added to it.